When a watching bench updates a gauge and the run stops waiting before the gauge comes back from its restart, the gauge may turn up on the list shortly afterwards. Today that late reappearance is simply taken as the end of the restart: nobody checks what the gauge now holds. An update that did not take, or a gauge still on its old images, goes unnoticed. The watch should check such a late return, tie the result to the update it belongs to, and update or fail the gauge where that is right. The check should be on record without counting the same update twice.

At present `GaugeWatch::RunEnded` opens a late-return window of `kReturnWait` whenever an ok `Update` result has `checkedAfter` unset. In `Look`, a gauge listed inside that window is erased from `lateReturns_` and reported as `Take::BackLate`. The comments and the old test say such a gauge is "not updated again". The window holds only a deadline, so nothing about the update travels with the late return. Nothing compares what the gauge shows with what was written.

The fix is to make the late return a run of its own, a check. It identifies the gauge and knows which update it completes. `RunEnded` needs more than the result to decide this: it needs to know how the wait for the gauge ended. So it takes a `ReturnOutcome`, defaulting to `Waiting` for runs whose update never got that far. The window then stores a `LateWindow` holding the deadline plus a `LateReturn` with the update's `recordId` and an `updateIfOther` flag. That flag is set when the outcome was `NeverLeft`, meaning the update was seen to take. Then a gauge showing anything but the written images gets updated; otherwise it is failed with what it shows. `Back` opens no window, since that run already saw its gauge. Which outcomes may return late is decided by `MayReturnLate`; judging by the cases, that is probably `NotBack` and `NeverLeft`, but it still needs a look.

I considered erasing the window on detection, as `Look` does now, but that breaks when the check itself finds the gauge held by another program. A busy check is taken up again after `kBusyRetry`, and it should come back as a late return, not a fresh plug. So `Look` only finds the entry and leaves it in place. `RunEnded` erases it once a run ends with a result that is not taken up again. Expiry by `until < now` still drops stale windows.

Counting needs care. The update was already counted when its run ended, so a check that confirms it would count it a second time. `ConfirmsUpdate`, meaning an ok `Identify` that completes an update, makes `Ended.counts` false. The front end must still print such a record as JSON without collecting it, so I split `PrintJson` out of `Collect`. Its filter changes to let an `Identify` through when it completes something, while plain `info` identifications stay unprinted there. The front end also has to pass the worker's `Back()` into `RunEnded`, and start the check worker with the `LateReturn`. `GaugeWorker` must accept it and act on it, which still needs a look.

The test bench should treat `BackLate` as a running gauge and keep the last `LateReturn` it saw. The cases should cover:
- `NotBack` listed within the window gives `A:late` with `updateIfOther` false;
- `NeverLeft` gives `A:late` with it true;
- listing after twice the wait gives `A:start`;
- a run that saw its gauge `Back` gives `A:start`.

Tests should also pin down that the record completes `update-A`, and that a busy check leads to another late take-up.